The host front end shares namespace `sim` with the simulator core: the command-line parsing, help text, usage errors, and `HostMain` entry points for idesetup, ideremove and run9x. That makes it hard to tell which code is the simulated machine and which is the host tool around it. Give the host layer a namespace of its own, keep the core's types reachable from it, and leave behaviour unchanged.

Today this header declares `HostOptions`, `HostCommand`, `HostProgramCommand`, `HostHelp` and the `HostMain` overloads inside `namespace sim`. It uses core types such as `Failure` and `Program` unqualified, because they are in the same namespace. I want the host layer in its own `namespace host` so the boundary with the simulator is explicit. That means the core types the header names now need `sim::` qualification: the `failures` vector, the `program` callback's return type, `HostProgramCommand`'s parameter, and the `Program`-taking `HostMain` overloads. I could have used a using-directive for `sim` inside `host`, but that would quietly blur the separation I am trying to draw, so I qualify explicitly.

The move ripples outward. The header declaring `IdeSetup` and `IdeRemove` goes to `host` too, and both mains call `host::HostMain`. run9x refers to `host::UsageError`, `host::Wrapped`, `host::DriverSwitches` and `host::HostCommand`, so those helpers must be declared in `host`. I still need to check where `UsageError` and `MachineError` live and catch every definition file, otherwise the linker will find declarations with no matching definitions. Nothing should behave differently, so the existing host tests, which compare output and exit codes, only need to build and pass unchanged once their references are requalified.